Report tables with heading rows can come out wider than the report gives them when a heading word needs more room than the columns have. A table should keep its given width in every report language. Room for a long word should come from the other columns, and failing that the headings should get smaller.

Today LarghezzeAdattate takes the room a column lacks from the column with the most to spare. When no column has anything to spare, it lets the table grow up to 100 per cent of the usable width, and it returns false only after that. So a table the report sets at 32, 60 or 85 per cent can silently grow, and that breaks the layout. AdattaIntestazioni loops over heading sizes, but it stops shrinking at 6 points. For a table under 100 per cent the growth branch fires first, so its heading size is reduced only after the table has grown to 100 per cent. I am dropping the growth branch, so that the sum of the widths is always kept, and leaning on the font loop instead.

Without the growth, some languages will need smaller headings. So I am moving the floor to 5 points and giving it a name, dimensioneMinima. I am updating the comments here and in the header comments for ScriviTabella and LarghezzeAdattate. The test should run every language from 0 to 9000 in steps of 1000. For each table it should check that every heading word fits its cell and that the sum of the widths equals what the report gives.